The digit game's `run` command supports month-based predictions for the hottest operation. The run-lines test table pins two behaviours of that mode: the "(Jan) 007" output, and a refusal reading "Too damn many switches" when combined with `--method numbers`. That mode is being withdrawn or reworked, so the table should stop expecting either behaviour from `run`.

RunPrintsTheResultListLines is table-driven. Each row gives a command line, an expected status, the expected list output, and optionally expected refusal messages. Two rows use `--predictions month` with `hottest`. One expects status 0 and " Hottest Number(s): (Jan) 007" for `--input 1`. The other expects status 1, the line " The hottest number is  ", and the refusal "Too damn many switches" when `--method numbers` is added. Once month predictions no longer behave this way through `run`, these rows fail or pin output that is no longer intended. So I drop both rather than rewrite them against a guess about new behaviour.

The other prediction modes keep their rows: day, date-range, and the bad-day refusal with `--input 9`. That keeps coverage of a failing operation whose refusal still reaches the list. Related code still needs a look: option parsing, help text, and any other test that mentions month predictions or that refusal text. If `--predictions month` becomes an unknown value, a test should probably check how `run` rejects it.